The radio commands (Read, Write, Write to Several Radios and the service password gate) show their status-bar messages, the "Write anyway?" warning, the note shown before writing, and the demo port labels as fixed English literals. Qt's translation tools cannot pick these strings up, so a localized build still shows them in English. Some messages are also built by gluing fragments together with "+", which a translator cannot reorder. Every user-visible string from these commands should be translatable, and each whole sentence should reach the translator as one unit, so that other languages can get a natural wording.

The radio commands class passes plain literals to StatusMessage, to QMessageBox, to the progress dialog's SetNotice and to the fleet dialog's AddPort. None of them goes through tr(), so lupdate never sees them and the translation files have no entries for them. The other files are being converted the same way. The document controller uses tr() and QT_TRANSLATE_NOOP. The fleet and progress dialogs wrap their labels and buttons. This class is one of the remaining holes.

There are two problems, not one. The first is simply that these strings are not marked. The second is concatenation. "Read from the radio. " + backupFailure, "Note before writing:\n" + notice, and done += ". " + backupFailure each give the translator only a fragment, and fix the order of the pieces. I am going to turn each of these into a single tr() string with %1/%2 placeholders and fill them with arg(). For the done string I use tr("%1. %2").arg(done, backupFailure). That form looks trivial, but it lets a language change the separator. Using the two-argument arg() also avoids the usual trap: if the first substituted text itself contained "%2", chaining .arg().arg() would expand it a second time.

Wrapping only the fixed prefix in tr() and keeping the "+" would also work, and it would be a smaller edit. I am rejecting it. It leaves word order hard-coded, and that is exactly what translators complain about. The controller already uses the placeholder pattern ("Opened %1.%2"), so this keeps the codebase consistent.

Some strings stay untranslated on purpose. The object name "writeAnywayBox" is a test hook, not user text. The names.join(", ") separator and the '\n' joins are layout, and I leave them as they are. The backup failure text and dialog.result().message come from elsewhere. The result message goes through ToQt from a std::string. Whether those are localized is a separate concern. Here they are only substituted into the surrounding sentence. tr() needs the class to carry Q_OBJECT. It already emits signals, so it probably does, but I should check that the context name lupdate records is CRadioCommands. Caption() probably returns a window caption from elsewhere and may need the same treatment. That still needs a look.

Edge cases: "... and %1 more" and "Virtual radio %1 (demo)" take integer arguments. Those are k + 1, which is a std::size_t, and lines.size() - kShown. arg() has overloads for these, as the existing QString(...).arg calls already relied on. A translator might later want plural handling for "%n more", but I keep %1 for now so the source behaviour stays identical. The multi-line informative text keeps its "\n\n" inside the translatable string, so translators see the layout. In English, every message must come out byte-for-byte as before. "Read from the radio. " followed by the failure text is exactly what the placeholder version produces, and the same holds for the write message's ". " separator.

A test should pin down that, with no translator installed, the English output is unchanged. The status text after Read is "Read from the radio" on success, or "Read from the radio. <failure>" otherwise, with timeouts 4000 and 30000. The write status appends ". <failure>" and uses timeout 30000. The writeAnywayBox informative text begins with the same sentence and a blank line. Installing a test QTranslator with a reordered "%1. %2" would show that the substitution honours the translation. After this, the .ts files need regenerating with lupdate.